The simulator's "@engineid" object cannot be set. Its access mode may allow writes, but a set is still refused. Managers and tests need to overwrite it like any other writable object, and after that write it should return the value that was set, not the agent's own engine ID.

Right now `writable()` rejects any object whose `special` is Uptime, FrontPanel or EngineId, even when its `access` permits writes. That makes sense for uptime and the front-panel string, because they are computed live and a stored value would mean nothing. The engine ID is different: it is only a default. I want to drop EngineId from that exclusion so that `access` alone decides. I do not want a separate engine-ID flag.

Once a set is allowed, the commit has to stop treating the object as special. Otherwise reads would keep producing the real engine ID and hide the stored value. So in `SimTransaction::commit`, after copying `w.value` into the object, I reset `special` to None. Uptime and FrontPanel can never reach that line, because they still fail `writable()`. A test should cover three things: a read-write "@engineid" object accepts a set and then returns the new value, a read-only one is still refused, and uptime is still refused.